The farm sources include project headers inconsistently. Some paths start with "app/", some are bare sibling names, and each only works from a particular file's location. Includes should resolve the same way from any file, relative to one source root, so files can move without breaking.

This file includes its project headers with an "app/" prefix: "app/Failure.h", "app/farm/FarmPlan.h", "app/farm/slurm/Slurm.h" and so on. Sibling files in the farm code use bare names like "FarmArguments.h" or "ChildProcess.h", which resolve only relative to the including file's own directory. The two styles assume different search roots. That is fragile, and it blocks reorganising headers. SafeFile and FramePattern, for instance, appear to be moving under "files/" and "cli/" in other files. I could keep "app/" everywhere, but that ties every path to the top folder name. Instead I'll make the include root the app directory itself, so paths read "Failure.h", "farm/FarmPlan.h" and "farm/slurm/Slurm.h".

Here this is only a rewrite of the seven includes. The build's include directory must point at that root, and that setting still needs a look. A clean build that compiles every farm file is the real test. The bare-name includes in sibling .cpp files need the same treatment, so nothing relies on same-directory lookup by accident.